The container dialogs (add-type, change-type and size-entry) build their forms with one-off calls that put each frame, label, field and button at hand-picked coordinates with fixed captions. Nothing checks that layout. We want to describe these forms as data and share that across dialogs, but a slipped coordinate, a wrong parent frame or an altered caption would go unnoticed until someone looks at the screen. Before any such restructuring, the tests should pin each dialog's size and every named control's parent, position, size and caption exactly as they are now.

Today kaddji::build calls set_up with the title and 315×309, then add_frame, add_label, add_field, fields.add_sizes and add_button with literal rectangles. The other container dialogs, kgenggai and kinputji, probably follow the same pattern. The existing tests in container_dialogs_test cover behaviour, such as adding a type and refilling both lists, but none of them looks at where a control sits or what it says. I plan to replace these build bodies with a constant table of form::control entries, as the kaddji and kbao sources are getting. Without a geometry test, a typo in that table would pass the whole suite.

So I want one data-driven slot per dialog. Its _data function lists each control by object name with its parent name (empty for the dialog itself), its rectangle and, where it has one, its caption. The test body builds the dialog from a dialog_session, compares d.size() and hands the dialog to a shared checker. The columns, the row helpers and the checker belong in a small support header, which I'll include here and in the carton dialogs test so both use the same checking logic. The captions sit in the rows as literal Chinese text rather than text:: constants. That way the test also catches a caption that is wired to the wrong message, not only a moved box.

The length, width and height groups are a label, a field and a unit label each, repeated three times with slightly different offsets. For kaddji the height field sits at x 42 while the other two are at 41. I'll use a size_rows helper that expands a stem, the label text, the parent, the label point, the field rectangle and the unit point into the three rows. Writing nine near-identical rows by hand invites exactly the copy errors I'm trying to catch. The unit caption is the same for every group, so the helper can supply it rather than each call.

There are a few edge cases. Labels are given as {x, y, 0, 0} because they size themselves to their text, so the checker should compare only position when width and height are zero, or it will fail on font metrics. The kinputji frame has an empty caption, and the empty text column must still be compared rather than treated as "don't care". Fields and lists carry no text at all. kgenggai places everything directly on the dialog, so its parent column is empty throughout. kaddji nests controls inside entry_frame and pick_frame, which is a real test that parenting is preserved. The captions differ subtly between dialogs in their full-width and ordinary spaces ("确　定" against "确　 定", "退　出　本　窗　口" against "退 出 本 窗 口"), so I have to copy them exactly.

Each constructor needs the right session state. kgenggai edits an existing type, so its session is created with add_my_box and host.entry set to "My Box" before construction. kinputji takes only prompts and host, not the store. The expected sizes are 315×309 for kaddji, 259×197 for kgenggai and 312×183 for kinputji.

The test pins the dialog size, and for every listed control it checks that the control exists under its exact object name, its parent's object name, its geometry (position only for zero-sized labels) and its text. That also means the current build code must give controls these object names. I need to check that, or name them as part of moving to the table, and write the rows so they pass against the layout as it stands before I touch the build code.